The synthetic camera's pan and zoom over a photo live privately inside the frame source and wander over the whole picture, so a test cannot tell what any given frame shows. The view at each frame should follow a path a test can compute, staying on a portrait's subject.

Today SyntheticSource keeps its own step counter, derives a zoom and a cosine/sine pan across the full photo, and clamps the crop inside it. That path is tied to the source object, sweeps corners where there is no subject, and is not reproducible from a frame's sequence number. I want one function in the shared frameproto header that maps seq, photo size and frame size to a rectangle, so the sender and a test compute the same thing. Its height runs 0.54 to 0.70 of the photo, its centre stays near (0.5, 0.36), and its width follows the frame's aspect.

All four values are rounded to even numbers, so the chroma plane at half size lines up, with at least 2 for width and height. Rather than clamp, I let the rectangle pass the photo's edges, and the source pads with grey. That changes SyntheticSource: it renders NV12 itself and no longer takes a frame size. A test should pin evenness, the size and centre bounds, the near-aspect and determinism per seq.